The trailing comments on the constants at the top of this test-model builder are aligned by hand, in a way the project's formatter would not produce. They should follow the formatter's output so that formatting checks stay clean and later edits don't produce whitespace-only noise.

The anonymous namespace declares kCell, kPatch, kVisionEmbd and kPositions. The comments on kCell, kPatch and kPositions are padded into one wide column. kVisionEmbd has no comment. This padding is probably not what clang-format emits for these lines. The formatter aligns trailing comments only across consecutive commented lines, so kCell and kPatch should share a tighter column. kPositions sits after the uncommented kVisionEmbd, so it should take just two spaces before its comment. The other files in this pass get the same treatment: wrapped calls and signatures rejoined up to a wider column limit, and a misaligned comment in a struct fixed.

I will run the formatter rather than realign by hand, so the result matches exactly what the check expects. The values and the comment text stay untouched. Nothing should change in behaviour, so no new test is needed. The existing build and a clean formatter check confirm the result.